Inviting a peer to a network game from the start-game dialog blocks until the peer answers, because the invitation runs its own nested event loops. The dialog should stay open and responsive while the invitation is out, close only when the peer accepts, and never send a second invitation while one is pending.

Today the network branch of StartGameDialog::accept calls network_->Invite synchronously. It returns a bool, and on true it fills chosenBlack_ from localName_ and clears chosenWhite_. The invitation client behind it spins local QEventLoops for connecting and polling, so everything waits on the peer. The interface is moving to an Invite that takes a completion callback. Inside accept I can no longer just fall through to QDialog::accept. I have to return right away and do the acceptance work in the callback. The callback may fire after the dialog is gone, so I capture a QPointer and bail if it is null. To stop a second OK click from sending another invitation, I keep an inviting_ flag. It is set before calling Invite and cleared in the callback.

The callback has to call QDialog::accept directly, not the overridden accept, or it would re-enter the network branch. If the peer refuses, the dialog simply stays open and the user can try again or cancel. The header needs inviting_ declared, and the other NetworkPlay implementations need the new signature, which I still have to check. The test should defer the answer and click OK twice. It should then assert that the dialog is still visible, that there is exactly one invitation, and that the dialog's result and black name match both an acceptance and a refusal followed by reject.